The case-folded substring search is slower than it should be. On text already in cache, the vector scan does more work per block than it needs: it tests every block for the end of the text and keeps per-block results for the slow path. Worse, on texts where the anchor bytes keep matching (floods, key near-misses), the search gives up on its anchors and falls back to a byte-at-a-time automaton. I want a faster main scan and a linear fallback for short patterns that runs at vector speed. Results must stay exactly the same across every scanner.

Today FindVector walks single blocks up to a 64-byte line, then whole lines. For each block it loads the bytes, computes the pair hits with an OR and a compare per anchor, computes a zero-byte mask for the NUL, and ORs both into `any`. It also stores hits and ends into small arrays so the slow path can call Decide per block. Every anchor is folded with an OR, even digits and markup that have no case. Verifying a candidate's head runs FoldAscii on the text and then compares it with the NUL-padded `needle.head`. When the anchors fail twice, FindWithScanner drops straight to FindWithAutomaton.

The NUL test is the first thing I want to take out of the hot loop. Aligned loads never cross a page, so I only need to know there is no NUL before I leave a page. Reading past the NUL up to the page's end is harmless. I'll keep a running unsigned minimum of the bytes and test it for zero once per page, which costs one Min per block instead of a zero-compare plus an OR. I'll also move to 128-byte chunks with one mask extraction and one branch each. The masks stay in registers, because storing them for the slow path limited the loop to one store port.

The risk is offering a candidate past the NUL. A chunk with hits therefore goes to SettleChunk together with `least` and `checkedFrom`. If `least` shows a NUL, it finds the NUL's block. If that block lies before the chunk, the answer is not-found. If it lies inside the chunk, settling stops after that block. SettleChunk is marked noinline so it doesn't crowd the loop's registers, and the loop keeps its own copies of the matcher and distance. Stop() turns farLimit_ into an address, saturating when there is no limit or the addition would overflow. The page end can't wrap to 0 because the last page isn't mapped. I also have to prefetch both lines of each chunk.

For the fold, I'll template AnchorMatcher and ForwardScan on which anchors are letters and dispatch once in FindVector. A runtime test inside the loop would cost what I'm trying to save. The head check changes to an OR and a compare against `headFold` and `headValue`, so Needle and MakeNeedle need those two fields in place of `head`.

Dense mode covers patterns of up to kMaxDenseLength bytes. DensePattern compares every start in a block against each pattern byte, using unaligned loads within a 64-byte window, and the window is sized so that the pattern length plus the block width minus one fits. NulInWindow loads only aligned blocks, up to the one holding the NUL, and ignores the `skip` bytes before the text. If the NUL lies too close, FindDenseTail checks the remaining starts one at a time. Positions are signed because the first block may begin before the text, and `end` is clamped so the arithmetic can't overflow. The Scanners struct gains a dense entry: FindDenseSse2/FindDenseAvx2, or nullptr for scalar. Both vector structs need Min and KeepInRegister; for AVX2 the latter stops GCC from reading each block twice.

Tests should run every scanner on the same texts. They should place the NUL at page ends, inside a chunk that has hits, and just before such a chunk. They should put the limit in the middle of a chunk and cover all four folding combinations. For dense mode they need pattern lengths of 1 and 32 with 33 going to the automaton, matches near the NUL or the limit, `from` not block-aligned, and filter rejections.